Two tests in the DSP pipeline test file do not match the project's automatic formatter. The raw-order cases table has inconsistent spacing after its first entry, and the loop over rate and channel cases wraps at a different point than the formatter chooses. Make the file formatter-clean without changing what any test checks.

In RawOrderValuesTruncateAndFallBackToZero, the cases array holds float-to-order pairs over two rows. The formatter pads entries so the two rows line up in columns. Right now the first entry on the first row has one space after its comma, while the entry below it, {-0.5f, 0}, is wider, so the columns drift. In ProcessesOnlyAtFullRatesWithInputChannels, the range-for wraps its braced list of Case values after the third element. The formatter instead puts the whole initializer list on its own line, indented under `for (const auto& c :`. Both differences probably make a formatting check fail.

I'm changing only whitespace and line breaks. The case values, their order, the SCOPED_TRACE message and the EXPECT_EQ stay exactly as they are. So no new test is needed. What matters is that both tests still compile and pass as before, and that running the formatter again over the file makes no further changes.